The settings benchmark still drives the old main form. It includes the TForm1 header, holds the memo through a pointer getter, and calls menu click handlers such as mnuWordWrapClick and fontSizeBiggerClick, plus readSettingsFile and writeSettingsFile on the form itself. The main window is being broken up: presentation, settings-file handling and printing now live in their own parts, and menu items have typed identifiers. The benchmark has to build and measure the same operations through the new main window. Otherwise it stops compiling, and its timings stop reflecting the code that users actually run.

Right now settingsRows creates a TForm1, shows it and fetches the memo with form.memo() as a pointer. It syncs word wrap by calling the menu handler mnuWordWrapClick. It then times toggling wrap twice, a font-size increase through fontSizeBiggerClick, the form's own writeSettingsFile on a typical file, and both readSettingsFile and writeSettingsFile on a settings file padded with junk to the size of the text. Those members belong to a monolithic form that is going away. The tests beside this file already use the MainWindow class, which exposes memo() by reference, presentation(), settingsFile(), bottomBar() and printing(). The printing benchmark already goes through printing().printAllLines().

I'm following the same pattern here. The window becomes a MainWindow, and I take the memo's address so the local EditSurface pointer and everything downstream stay as they are. Wrap toggles become presentation().toggleWordWrap() and the font step becomes presentation().enlargeFont(). The settings timings call settingsFile().read() and write(). I could have kept thin forwarding methods on the window to reduce churn. That would hide the new ownership, though, and the tests already address the sub-objects directly, so the benchmark should too. The includes change to the MainWindow, Presentation and SettingsFile headers.

The row labels, the 20-iteration spreads, the path override and its reset, and the junk-padded file all stay the same, so new numbers compare directly with old ones. One thing I still need to check is that toggleWordWrap also updates the checked state of the menu action, the way the old click handler probably did. If it doesn't, the initial sync against config.wordWrap could drift. The harness has no assertions of its own. The checks that matter are that it builds and that each row still runs the same work: a double wrap toggle returns to the starting state, and a write followed by a read goes through the overridden path.